Screen readers on Linux announce both drive lists as "/", their current value, instead of their accessible names, so blind users cannot tell them apart. The help command also ignores the window's configured URL opener, so tests and embedders cannot intercept it. Both should be fixed.

Today command4Clicked always passes the help page URL to QDesktopServices::openUrl. That ignores options_.openUrl, which the constructor already receives and which is presumably used for the finished album's entry page. A test of the help command would actually launch a browser. I'll build the URL once and hand it to options_.openUrl when one is set, falling back to the desktop opener otherwise. The comment on the option in the options header also needs to mention the help page. A test should give the window a recording opener, click command 4, and check that it gets exactly the help file URL under programFolder_.

For the drive lists, the toolkit's own combo box accessible interface uses the value as the name on Linux. The fix is an accessibility factory that keeps the accessible name and reports the value separately. It must be installed before createControls builds any DriveList, or those widgets may already have the stock interface. So the constructor calls installDriveListAccessibility first. That call guards itself, so creating several windows installs it only once. A test should check that a DriveList's accessible Name is its accessibleName and its Value is the current text.